When this terminal reopens a completed order, nothing on the area/printout view shows it. Staff can't tell it from a fresh order. The reopened order should carry a visible label under its header until it is completed again, as the other views now do.

EscreverPedido writes the order header and then adds lines through the local informacao lambda. Today those lines are TRP_INFADICIONAL when it isn't empty and kTextoViagem when TRP_VIAGEM is "S". Nothing there marks a reopened order. The single-order view, the multi-order tiles and the consolidated grid now check reabertos::Reaberto against an escrita::ChavePedido and show reabertos::kLegenda, so this view is the one left out. I'll follow the same approach: build the key from d.grupo.data, ven, d.grupo.ctrl.value_or(0) and d.grupo.ini, and call informacao(reabertos::kLegenda) after the other extra lines. That way it sits under the header and doesn't touch the item text.

The edge case is a missing ctrl. Defaulting it to 0 matches how ChaveItens is built just below, but I still need to check that Reaberto compares keys the same way when a reopened order has no sale control. A test should cover three cases: a reopened order prints the legend once after the extra info and travel lines, an order that isn't reopened prints nothing new, and the legend goes away once the order is completed.